Rebuilding the coronal and sagittal stacks from the axial slice files is slow on large series. Every axial slice causes one small write to every coronal file and one to every sagittal file. The sagittal pass also gathers each column by jumping a whole row per sample. The import should write far fewer and larger chunks and read slice memory in a cache-friendly order. Memory use must stay bounded no matter how many images the series has. The output files, the handling of missing or short slices, and the progress reporting must stay exactly as they are now.

Right now `run` keeps one `slice` buffer of `sliceBytes`. For each output position j it reads axial file `n - 1 - j` into it. The coronal pass then issues y calls to `writeAt`, one per coronal file, each `rowBytes` long at offset `j * rowBytes`. The sagittal pass then loops over all x columns. For each one it copies y pixel pairs into `column`, stepping a full row (`x * 2` bytes) between samples, and writes `y * 2` bytes at `j * column.size()`. That comes to roughly n·y plus n·x small positioned writes. The sagittal gather also touches a new cache line for nearly every sample. The cost comes from the number of syscalls and from the access pattern, not from the amount of data.

Since output slice j sits at offset j times the row or column size, consecutive js land next to each other in every output file. So I will read several axial slices before writing anything. I'll keep a block of `blockSlices` slices in memory, capped at a small constant of 16. For each output file I'll pack the matching rows or columns from all slices in the block into a staging buffer and write them in one call at offset `jb * rowBytes` or `jb * columnBytes`. That divides the write count by the block size, and memory stays at a fixed multiple of `sliceBytes`. The other obvious option is to read every slice at once and write each output file in a single call. I'm rejecting it because memory would then grow with the number of images.

`readAxialSlice` currently takes a `std::vector` and fills all of it. I'll change it to take a pointer and a size, so it can fill one slot inside the block buffer. Its behaviour stays the same: zero-fill past the bytes it got, and log only when asked. Only the coronal pass passes `true` for logging today, and that stays. A small `readBlock` lambda will load output slices jb to jb+count-1 while keeping the `n - 1 - j` reversal.

For the sagittal gather I'll take columns in groups of 32. Within a group I handle one column at a time for each slice, so writes into the staging buffer are sequential. The 64 bytes a group covers in a row are likely one cache line, so it stays warm as I move from column to column. Each column's run over the block is stored contiguously (`runBytes` apart), so each sagittal file gets a single write of `columnBytes * count`.

Edge cases: `blockSlices` is `max(1, min(16, n))`, so the buffer is never sized zero and a small n doesn't over-allocate. The last block can be partial, so every copy, write size and progress update uses `count`. The last column group uses `width`. The progress counter has to step through the same per-slice values as before, so I'll call `updateProgressCounter` once per slice in the block. Once `result` fails, later blocks skip reading and writing, but progress still advances, as it does now. The buffer to release at the end becomes `block` instead of `slice`.

A test should build series whose slice count is below 16, exactly 16, and not a multiple of 16, with x not a multiple of 32. It should check that every coronal and sagittal file is byte-identical to what the per-slice loop produced, including files that come from a missing or truncated axial slice, which must read as zeros. It should also check that the progress counter reaches the same final values.